The scan result display in the polling loop makes the compiler emit a warning when it builds the status line. The warning is caused by putting a string literal in front of a temporary string. The build should be free of this warning, and the status line text must stay exactly as it is now.

In ShowScanResult, the status line is built as one expression. It starts with the literal ">" and adds the right-aligned ScanAddress, then "< ", then the padded address list. The first step joins a literal with the temporary string returned by RightAligned, and the compiler warns about that. Since the text itself is correct, I only want to change how it is put together, not what it says.

I will build the string step by step. I start a named std::string holding ">" and append each piece in place, then pass it to setStatusLine. A cast or a suppression pragma would also quiet the warning, but appending in place is plain and keeps the same output. I will add a short comment so nobody folds the line back into a single expression. The list padding to kScanListChars and the ScanAddress wraparound after it stay as they are. A test should check that the status line text is unchanged, including the width of the right-aligned address.